Menus that are filled at run time, such as the DVD chapter list, work poorly from the keyboard. The rows that FillSubmenu puts in are plain list rows. When you move through them with the arrow keys, End, or similar, they never look highlighted, because only the menu's own row type knows how to show the keyboard highlight. Code that fills a submenu needs a simple way to get a row that behaves like a layout row. The language submenu also needs a readable name, such as "Deutsch", for each language folder. Both should be covered by tests.

Today SetHighlight clears and sets the hot state only when MenuRowOf finds the "MenuRow" interface on a control. The layout rows come from MenuLayoutFactory and are MenuRow wrappers, so they light up. A row that some IMenuItemStates::FillSubmenu builds itself is probably a bare CListContainerElementUI, so keyboard moves change m_highlight while nothing shows on screen. Sizing and choosing such rows may already work. The test should confirm that rather than assume it.

I am fixing this from two sides. First, CMenuWnd gets a static CreateRow that returns a MenuRow<CListContainerElementUI>. Callers then get the real menu row type without reaching into the file's private templates, and the header only needs a forward declaration of CListContainerElementUI. Second, for rows that still come from elsewhere, a small SetRowHot helper falls back to sending UIEVENT_MOUSEENTER or UIEVENT_MOUSELEAVE to the control. That way the keyboard gives the same look the pointer would. I prefer this to demanding that every filler use CreateRow, because it degrades gracefully. SetHighlight keeps its rule that the row whose submenu is open is not un-highlighted when the highlight moves off it. That rule should now apply to any row, not just MenuRow ones, and folding the condition into one line makes that clear.

LanguageDisplayName is a small fixed table from folder to name: chn, jpn, eng, de and fra. It returns null for anything else, so the language submenu can fall back to the folder name or skip the entry. Matching is exact string equality, so case and region suffixes are not handled. That seems fine for folder names the program ships.

In the test, TestStates gains FillSubmenu, driven by a mutable map of made rows, because FillSubmenu is const. Each row is made with CreateRow, named, and given a fixed height of 24. The test opens DVD and then DVD chapters, and checks three things. The list holds three rows. The window height equals the list's GetListHeight, which proves run-time rows are sized in. Pressing End highlights index 2, and Return reports "menuselected ID_MAINMENU_DVD_CHAPTER_2". It also checks "de", "jpn" and an unknown folder against LanguageDisplayName.